The news benchmark's hostile-feed section does not measure what it claims. Every case after the first is timed against the wrong body, so the reported times say nothing about those feeds. It also lacks a feed whose title is cut by CDATA sections into as many separate texts as fit within the cap. The benchmark should time each hostile feed it lists, including that new shape.

At the moment, `RunNewsBench` loops over the hostile cases and registers a fresh `Get("/hostile.xml", …)` handler on each pass, each capturing that pass's `feedCase`. The server answers with the first handler registered for a path, so later registrations never take effect. Every case after the first is fetched as the first feed's body, and the table of slowest runs per case is wrong. I register one handler before the loop. It reads the body through a `std::atomic<const std::string*>`, and the loop points that at the current case's body before its runs. The handler runs on the server's thread while the loop runs on the main thread, so the pointer is atomic. It starts as null but is always set before the first request. Removing a handler on each pass might work too, but one handler avoids depending on how the server manages its handlers.

The new case fills a title with "<![CDATA[x]]>x" repeated up to the cap. Each repetition gives two texts. The parser's tests in other files now refuse documents with more than 20000 "elements, texts, comments or instructions", and they include a case for too many texts, so this feed should probably hit that limit rather than run long. The header comment needs to list the two text-shaped feeds. Checking it means confirming that each case prints its own time, and that the CDATA case finishes quickly.